The setup's progress window shows its caption and status line garbled on any machine whose Windows code page is not the one our own Russian texts are written in. The window hands raw bytes to Windows, which reads them in the system's code page. File paths from Windows are fine, but our Cyrillic words turn into mojibake on, for example, a Western European system. The caption and status should read correctly on every system, matching how message boxes now treat text. That means our own words and system-supplied parts such as paths each show as what they actually are.

Today the progress window is entirely ANSI. The class is registered with RegisterClassExA and the window and its two children are made with CreateWindowExA. Texts are set with SetWindowTextA, and the loop runs on GetMessageA and DispatchMessageA. Caption and status travel as std::string from the public functions, through the model and into the window. Windows decodes those bytes with the system's ANSI code page, whatever they actually are. Our program's strings are 1251 bytes, so they come out wrong whenever the system page differs. Paths obtained from Windows are the only part that decodes correctly by accident.

The project now has a text type, ShownText, that remembers where each piece came from. DecodeShownText decodes each piece from the code page of its origin. Program pieces use 1251, system pieces use the system page, and language-file pieces use a page passed in. The message box code already switched to it and calls the wide API. I will do the same here. The public functions and the getters ProgressCaption and ProgressStatus will take and return ShownText instead of std::string. The window side will decode to std::wstring only at the point where it talks to Windows.

I could decode the whole string with CP_ACP, but that is exactly today's bug. I could also decode everything as 1251, but that would break system paths on non-Cyrillic systems. For the language-file page, I will pass kSystemCodePage rather than computing LanguageCodePage the way the message box does. As far as I can tell, the progress window never receives language-file text. A small Decode helper with a comment saying so keeps that assumption visible and in one place.

Going wide has to happen all at once. The class registered with RegisterClassExW needs a wide class name, so the three class-name constants become wchar_t. The window procedure has to fall back to DefWindowProcW. The message loop has to use GetMessageW and DispatchMessageW so that nothing is converted back through the ANSI page. WM_CREATE then delivers a CREATESTRUCTW, so CreateChildren must cast to that type. The CreationContext status pointer becomes a pointer to std::wstring. That wide string must outlive CreateWindowExW. I will decode caption and status into locals before the call rather than pointing at a temporary. The pending action replayed after creation, and every later Perform call, decode the same way. GetModuleHandleA can stay, since it involves no text.

Other things have to follow. The header includes the ShownText header in place of <string>. ProgressWindowModel probably stores and hands back std::string today and needs to store ShownText, so its SetCaption, SetStatus, Show, Caption, Status and the ProgressAction fields need a look. Every caller of ShowProgressWindow, SetProgressCaption and SetProgressStatus must wrap its arguments with the right origin. A path goes in through SystemText, and a literal of ours is program text. These wrappings have to be correct, or the decoding will be wrong even though the code compiles.

For tests, the decoding itself is best pinned at the ShownText level. A string mixing program and system pieces should decode each piece from its own page regardless of what the machine uses. For the window, I want the stored caption and status returned by ProgressCaption and ProgressStatus to compare equal to what was passed in, origins included. This matters because the same bytes with another origin are a different text. Where the suite creates the real window, reading the text back with GetWindowTextW should give the expected Unicode, including Cyrillic on a non-Cyrillic system.